The table-driven test for command states per mode has a misleading column. The field called Mapping is commented as covering "the buttons and the context menu items alike", yet the table also has a separate MappingMenu column and checks each against its own output. The Locked comment likewise speaks of "file commands of menus kept", which is narrower than what the flag covers. Rename and re-comment the columns so each says exactly what it checks.

In the CommandStates test, each Case has a Mapping string that the loop compares against MappingFlags(s.Buttons), and a MappingMenu string compared against MappingFlags(s.MappingMenu). The comment on Mapping says it covers buttons and context menu items alike. That was probably true before the menu got its own column, and it now misleads anyone editing the table into thinking one string drives both. The Locked comment mentions "file commands of menus kept". "Menu entries kept" seems the better wording, but I still need to check that against what NextCommandStates actually does.

I'm renaming Mapping to Buttons so the field matches the s.Buttons it is compared with. I'm also noting that the string uses MappingFlags' spelling, and giving MappingMenu a comment saying it is the mapping list's context menu items. The only code reference to update is the Resolve(c.Mapping, before) call. The table rows are positional aggregates, so they don't change. This is purely descriptive: the expected values and assertions stay the same, and the test pins down the same behaviour. I'm not adding a new case.